Today a line pair can join at most two lines on a side. The report writes each side as "12", "12+13" or "-", and nothing records that a pair has been moved. The aligner needs to pair one line with a run of three or more consecutive lines. It also needs to mark pairs whose Source lines are out of order with their neighbours. The pairs file and the report should carry both facts, and what they write should read back exactly. Otherwise longer merges are rejected or truncated, and moved text looks like ordinary changes.

Right now PairSide holds a count of 0, 1 or 2 and a fixed two-element array of line numbers. MakePairSide copies each named line number into that array. FormatPairSide prints the first number and, when count is above one, "+" and the second. That caps a side at two lines. CheckPairing in the pairing code also throws for any count above 2. PairRecord has no slot for a moved flag, so DescribePairing drops LinePair::moved.

A side is always a consecutive run of non-empty lines, so I can store just the first and last line numbers plus the count and drop the array. Listing every line number in the text would make a long merge unreadable. A first–last range is enough, because the lines in between are the non-empty lines in that span, and empty lines there belong to no pair. The format stays "12" for one line and "12+13" for two, so existing files keep their meaning. Three or more lines become "12-40". MakePairSide returns an empty side for count 0 and otherwise takes the lineNumbers entries at first and at first + count - 1.

Reading a side back needs care. "-" means no lines. A number must be non-empty, have no leading zero, and convert with std::from_chars over the whole span. For a joined form I split at the first '+' or '-' and require last > first. A range cannot say how many lines it covers, so the parsed count stays at 3. This lossiness is why the tests rebuild the line list from the seen lines between first and last instead of comparing PairSide values directly. Anything else returns nullopt. This matches the validator on the stats side, which uses the same rules.

The rest follows from that. DescribePairing copies pair.moved into each record. The pairing code forwards moved to PairInput and review rows and counts moved pairs, and the stats summary reports moved when lines are aligned. Tests should check that formatting and parsing round-trip for one and two lines and for ranges. They should check that "0", "012", "13+12", "5-5", a trailing sign and junk are all rejected. They should also check that a pair's moved flag reaches the result.